The conversion engine reaches its audio assembly, movie embedding, DVD step and office through process-wide hooks and built-in fallbacks. Tests replace them with global setters that affect every run in the process and must be installed before any run starts, so two runs cannot use different components and tests can leak into each other. The conversion code also depends directly on the media layer and on the office start-up. Each run should get all of these components with its parameters, with nothing shared across the process. A missing component should simply mean that stage contributes nothing.

Today the single-conversion code keeps a mutex, a SoundTrackAssembler and a MovieEmbedder in an anonymous namespace. GetAssembler and GetEmbedder copy them out under the lock, and SetSoundTrackAssembler and SetMovieEmbedder overwrite them. EncodeSound uses the installed assembler if there is one. Otherwise it builds an AudioAssembler inline, calls InitAudioAssembler and AssembleAudio, and handles its own init failure by closing audioWriter, unlinking m_audioFile, clearing it, restoring m_startTick and returning E_FAIL. EmbedLayers likewise falls back to EmbedMultimedia. PrepareConversion builds CPresentation with no arguments. The total conversion keeps a similar global default DVD step behind its own mutex, and takes a factory and a DVD step through its constructor.

The real problem is that these are process-wide state. A test that installs a double changes every conversion in the process until someone resets it. The header comment already admits the hooks must be "installed before any run". Because of the fallbacks, this file also has to include AudioAssembler.h and EmbedMultimedia.h, so it cannot be built or tested apart from the media layer. I want each run to carry its components in its ConversionParams, as a Services member. A default set supplies the real ones, and tests fill in doubles per run.

I could keep the setters and only add per-run overrides. That would leave two ways to configure the same thing and would keep the globals. A cleaner route is to move SoundTrackRequest and the two function types out of this header into a services header. The real implementations then move into the default-services source: AssembleSoundTrack wraps InitAudioAssembler and AssembleAudio, logs "Error initializing audio assembler" and returns E_FAIL, and EmbedMovies wraps EmbedMultimedia. The office factory and the variant creators belong in the same bundle. CPresentation then gets officeFactory and WorkFolder from the params instead of reaching the office on its own. The total conversion drops SetDefaultDvdStep, the factory and the constructor DvdStep, takes only the params, and starts conversions made by the creators.

Edge cases come next. When no assembler is set, EncodeSound returns S_FALSE, meaning "nothing to add", rather than calling the media layer. When no embedder is set, EmbedLayers returns S_FALSE, which matches the documented "nothing to paste". The missing-capture-file check before it stays and still returns E_INVALIDARG. The assembler's init failure now comes back as a plain negative HRESULT, so the special cleanup in EncodeSound goes away. I have to confirm that the existing FAILED(hr) branch closes audioWriter and probably also unlinks the file, clears m_audioFile and restores m_startTick, as the removed branch did. Otherwise a failed init would leave a stale audio file behind. Callers of the old setters, mainly tests, and every site that builds ConversionParams probably need updating to fill Services, usually from DefaultConversionServices.

Tests should pin down several things. Two runs in the same process with different assembler doubles each see only their own double. An empty soundTrackAssembler yields no sound track and no failure, and an empty movieEmbedder leaves the capture untouched with S_FALSE. A failing assembler double leaves no audio file behind and restores the start tick. The officeFactory handed to the run is the one the presentation session uses.